When the case window already holds work that no file has yet (a new case with something typed, changed fields of a saved case that are not updated, changed notes), opening another case from the overview or "Läget", starting a new case, or ending the program can replace or drop that work. The wanted behaviour is one question that names what is unsaved. "Spara" stores it exactly as the buttons do and then goes on. "Spara inte" discards it and goes on. "Avbryt", or a store that fails, keeps everything and stops.

Today the buttons and the "Stäng" menu action connect straight to member functions. Save to `save`, "Uppdatera" to `updateCase`, and both "Stäng" entries to `askAndClose`. The close timer connects to `QWidget::close`. To let a single unsaved-work check drive the stores, those functions need to report back. `save` has to return whether the case was stored. `updateCase` has to take a continuation that runs once the asynchronous replace has stored the update. `askAndClose` has to take an after-close callback instead of returning a bool.

Once they have those signatures, the direct connections to `updateCase` and `askAndClose` stop working. `clicked(bool)` and `triggered(bool)` would try to pass their `checked` argument into the new `std::function` parameter, which does not convert. So I wrap each of them in a lambda that calls the function with its defaults. I prefer that to adding separate no-argument slots, because it keeps one entry point per action. The close timer after printing should probably no longer go through the plain `close` path, which will now meet the unsaved-work handling. So I route it to a dedicated `closeAfterPrint` that closes the window as printing intends.

Elsewhere, other windows open cases through new static entry points, and quitting waits on the close callback. `save` must mark the opened entry and the notes as saved before closing, or the check would ask again. The continuation stored for an update must be taken exactly once and cleared even when the store fails. Tests should cover these cases. Clicking the buttons and the menu item still saves, updates and asks. A failed store never proceeds. A print-and-close does not raise the unsaved-work question.